Every calculation screen now declares its inputs and results through a behaviour table, so the transitional scaffolding is dead weight. This includes the old CalcScreen constructor, the per-control handler setup and the named widget factories. It should go, leaving one way to build a screen.

The transitional pieces were kept only until every screen had its table. There are three of them: the CalcScreen constructor taking an object name and caption, and setFieldHandlers with its FieldHandlers struct, which builds a single Input row from enter/leave callbacks and installs the event filter on the control and on a combo's line edit. The third is the guarded wrapper around compute. With the screens moved over to setBehaviour, these duplicate that path and invite new code to bypass it. The controls namespace factories are the same story. These are input, result, button, option, check, label, frame, editableCombo and list, which name widgets and apply per-widget conventions. I remove them together with their now-unused includes. I delete all of these outright rather than deprecating them, because a second way to wire fields is what keeps them alive.

Before deleting, I should search the project for remaining callers. Tests are the likely ones. The ScreenKit combo test builds its widgets with controls::editableCombo and controls::input. I rewrite it to create a plain editable QComboBox and QLineEdit and call controls::applyFormConventions on the window. That way it still checks that typing into a zone list chooses no item, and it now does so through the shared conventions rather than the factory.